Calling a base-class `__init__` with keyword arguments from the C++ extension code takes too much ceremony. Each site builds a `super` object by hand and fills a throwaway dict and tuple. The function-processor init should read as a single, obvious call, matching the other initialisers being tidied.

Right now `fp_init` calls `PySuper_Type` with `g_function_processor` and `self` to get the parent proxy. It then builds an empty tuple and a dict holding `ready=True`, looks up `__init__` on the proxy and passes all three to `call_args`. It is five lines of plumbing for one base call. The same `super` boilerplate sits in `init_base`, `base_description` and `processor_as_dict`, which are moving to shared helpers such as `super_of` and `call_super`.

I'll fetch the bound base `__init__` through `super_of` and call it with `call_kw`, passing no positionals and `n_ready` mapped to `Py_True`. The helpers should probably be reused here rather than keeping a local `call_args` variant, so every file builds super objects the same way. Reference handling needs care. The temporary super object must outlive the `getattr`, and the `call_kw` helper has to build and release its own dict and tuple. A test should check that the base `__init__` still receives `ready=True` with no positional arguments. It should also check that passing a user function still results in the instance being called with it afterwards.